When a post of a storage line is refused because another station changed the same line, the person sees "The record was changed by another user", but the refused change stays in edit. It can be posted again over the other station's line, and closing the form retries it where no one can see the error. The line should go back to browse and show the other station's values.

Today DBGrid1ColExit ends with a bare lines->Refresh() under a TControlsOff guard. When the post inside it fails with a write conflict, the EDaoError propagates and the message reaches the user. But lines stays in dsEdit with the refused values still in the edit buffer. The next move or refresh tries to post them again, and teardown has the same problem. I catch EDaoError only when Number() is dao::errWriteConflict and rethrow everything else untouched. For a conflict I Cancel, Refresh so the row is read as the other station left it, and then rethrow so the message is still shown. Swallowing the error would hide the refusal from the person.

The data module's destructor also needs to cancel any table still in dsEdit or dsInsert before closing. Otherwise closing retries a post where nothing can report it. On the recordset side, ResumeEdit keeps the originals from the first Edit of the same row, probably so that a resumed edit still compares against what was first read. The test should pin down that after the refused click, the controls are enabled, the state is dsBrowse, and delivery_quantity reads "3".